The media library tests wait out the background scan thread with fixed sleeps. On a slow or busy machine the sleeps can end before the thread has done its work, and on a fast one they waste time. The tests should wait for work that has actually finished, so they stop being flaky.

Right now RescanReplacesRowsAndRowsSurviveARestart reopens the library and then sleeps 100 ms. It assumes the scan thread has finished a pass by then and checks that the state is idle and two rows exist. DatabaseThatCannotBeOpened sleeps 50 ms before checking that the request stays at MEDIA_LIBRARY_SCAN_REQUESTED. In the first test the sleep is a guess. In the second it proves nothing, because no thread runs there, and the test already checks that.

I'll add a pass counter that the thread proc increments after it leaves the lock. The test reads the counter and waits until it has gone up by two, polling every 10 ms for at most 3000 tries, then asserts that the count was reached. The first increment may come from a pass that was already running when the test read the counter. Only the second increment proves a whole pass started after that read. Waiting for just one increment would race with that earlier pass. The counter also needs zeroing in media_library_construct. In the second test I'll drop the sleep and explain in a comment why the state cannot change.